Aggregate-table probing quotes table names the way the connection's provider does. It ignores which database is actually behind the connection. The rest of the cube code is moving to quote identifiers by the database's real SQL dialect. Probing should follow the same dialect so its queries stay valid on every backend.

AggregateTables::Probe builds its quoted table name with database_.Provider().QuoteIdentifier(table). That leaves the choice of quoting to the provider object. The SQLite connection is losing its own QuoteIdentifier override, which used brackets and fell back to doubled double quotes for names holding "]". CubeModel now quotes through the dialect-aware helper, and the connection detects its dialect from the database instead of guessing from the data source string. If Probe kept going straight to the provider, aggregate probing could quote differently from the cube queries that later read those same tables.

So I call QuoteIdentifier(DialectOf(database_), table, database_.Provider()) and include olap/SqlDialect.h. I still pass the provider, probably so the helper can fall back on it. AggregateTables has no dialect member of its own. Threading one through its constructor would be neater, but DialectOf on the database should give the same answer CubeModel uses by default. A test should probe aggregate tables whose names contain "]" or a double quote on SQLite and check they are still found.